The main window's skin is inert today. Hovering over the tool buttons or menu-strip items changes nothing. Clicking a menu-strip item opens no popup menu, and the minimise button does nothing. The window cannot be moved by dragging its surface. The settings panel's text buttons (Default, OK, Cancel) never change colour under the pointer. The skin should respond the way users expect: items highlight on hover and press, and each menu item opens its popup just beneath it so the user can choose a command. The window should also minimise, and it should follow the pointer when dragged by its background.

Right now frmMain connects only the button releases and imgExit, and paints whatever `looks` says through showLooks. Nothing feeds `looks` with hover or press state, so the skin never changes. I'll add handlers named after the skin's controls: imgButton_MouseMove, imgMenu_MouseMove/Down/Up, Form_MouseMove, picSetting_MouseMove, link_MouseMove, imgMin_Click and menuMsg_Change. Each one updates `looks` and then repaints. I'll wire them in a separate connectSkin called from connectElements, which keeps the existing wiring untouched. Link colours get their own showLinkColours, because SkinLooks now tracks link state: panelMoved resets all links to black and linkMoved turns one blue.

The popup menus belong in a frmPop window that writes the chosen command into menuMsg. I create it lazily through popupMenus() and keep it in m_popupMenus, so startup pays nothing for it. Moving the window needs frmMain's own mousePress, mouseMove and mouseRelease events. The status patches and busy squares should be transparent to the mouse, so a press on them counts as a press on the surface. The file line and the settings panel should not pass presses through. An eventFilter on picSetting catches pointer moves there to reset the link colours. While the window follows the pointer, m_followOffset holds the grab point; std::optional is the natural way to say "not dragging".

One trap: if the window is centred after the native window exists, Qt may keep recording its position as (0, 0). Popups and message boxes would then open at the screen corner. So I'll split centreOnScreen out of showCentred and call it in the constructor. Tests should check that a popup opens just under its menu item, that a command chosen from it runs, that moving onto the surface clears the hover looks, and that link colours go blue on hover and back to black when the pointer moves elsewhere on the panel.